The screen benchmark's smoke test only checks one round of two switches, picture to picture and picture to text. The benchmark now also covers two more things. It measures a fresh player's first item, sent as soon as its window exists. It also measures the player's processor time at rest, with no item and then with one still picture. The smoke test should confirm that one short round gives figures for all three cases, and that the rest figures are present and non-zero. Without this, a broken fresh-start or rest measurement would pass unnoticed.

The smoke test starts sorvik_screen_bench with one round, two cases and raw output. It then splits the output into tab-separated fields and collects "rawcase" rows by case name and the single "rawref" row. It expects exactly two cases, each seen (a non-negative time), each with non-negative frame counts and each with a table row. It also expects positive reference figures. The benchmark's header now says every round starts the player afresh and measures "fresh->picture". After the rounds it measures the player at rest over --rest seconds, 20 unless asked, both with no item and with one picture. So the current test would fail on the case count alone, and it would not check the new output at all.

I pass "--rest", "2" so the rest phase stays short inside the existing 170-second wait, rather than taking the 20-second default. The fresh case is not listed in --cases, yet it appears because every round starts that way. So the expected case count becomes three, and the per-case loop gains "fresh->picture" with the same checks as the switches. This gives one check for all three cases instead of a special path for the first.

For the rest figures I parse rows that start with "rawrest" and have exactly three fields: a label and a percentage. I collect them in a map keyed by label, expect exactly two entries (no item, and a picture), and require each percentage to be strictly greater than zero. A zero would mean nothing was sampled, since a live player with a web engine always uses some processor time. I do not put the 1.5 % limit here. The file's rule is that nothing here asserts a time, and on a shared test machine that limit would be flaky. The limit belongs to the benchmark's own verdict.

The exact label strings of the rest rows are not fixed by this test; it only needs two distinct labels. I should still check in the benchmark source that it really prints two "rawrest" rows in that three-field form, and that the fresh case's raw row has the same layout as the others, so the field indices still hold. The top comment should also describe the fresh first item and the rest figures.